The Redis benchmarks each carry their own copies of the helpers that measure CPU time through getrusage and pin the process to one CPU. The copies are identical, so a fix to one can silently miss the others. These helpers should live in one place that every Redis benchmark uses, with no change in what they measure.

This subscriber benchmark defines cpu_us, which sums user and system time from getrusage in microseconds, and pin_to_cpu. pin_to_cpu returns false when hardware_concurrency is below two and otherwise calls sched_setaffinity on the calling process. The other Redis benchmark has the same two functions word for word. Both benchmarks already include the header holding plain_hiredis, the hiredis floor client in namespace orq::bench. I think extending that header is better than adding yet another small header. I am renaming it to redis_bench_support.hpp because it now holds more than the client, and I am rewriting its opening comment to say so. The functions become inline so that several translation units can include the header.

In this file I swap the include, drop <sched.h>, and bring both names in with using-declarations. That leaves the call sites as they are. <sys/resource.h> stays here, probably for RUSAGE_SELF and RUSAGE_CHILDREN. Any other includer of plain_hiredis.hpp still needs checking. Nothing about the behaviour changes, so building both benchmarks is the main test. A run should show the same pinning outcome and CPU figures as before.